The "check by another method" line has two problems. Large numbers come out in exponent form: a water α of 22326 W/(m²·K) prints as 2.23E+04. Temperature checks are compared as per cents of the °C reading, so the result depends on where the scale starts, and near 0 °C it means nothing. Temperatures should be compared by their overheat above the medium. Large values should print in plain digits.

Right now CheckDifference returns (result/check − 1)·100 and CheckLine formats the second method's value with "%.3G". For a sealed-case temperature check, t_к of 38.25 against 38.7 °C in 20 °C air compares the raw readings. The same overheats at −15 °C or 0 °C give quite different per cents, or divide by nearly zero. What should be compared is 18.25 against 18.7 K, which is −2 % at any medium. I'll give MethodCheck a `zero` field, defaulting to 0 so existing α checks are unchanged, and measure both numbers from it. CheckDefined then has to refuse check == zero instead of check == 0. For numbers, "%.3G" turns 22325.6 into an exponent, so at |value| ≥ 1000 I'll print "%.0f" and keep three significant figures below that. I'm also splitting the line into a caption and a value part so narrow columns can wrap it.

Tests: add the water case to the existing table, 20763 against 22325.6, which should read "α = 22326 …, отличие -7 %" and agree. A new test runs the overheat case at media of 20, −15 and 0 °C. It should give the same difference and a value ending "отличие -2 %" each time. At 0 °C the old ratio would also come out −2 %, so the 20 °C and −15 °C cases are the ones that really exercise `zero`.